The layout checks for the nested window compare each control's geometry() with its twip values. geometry() is relative to the control's immediate parent. Twip left and top are meant to count from the window's client area, so a control moved into a container fails or is checked wrongly. The checks should measure from the window, and a failure should say which control was off.

Right now the test compares nested->size() and the geometry() of txtComment and cmdCancel with rectangles built from px(). geometry() gives a position relative to the immediate parent. That matches the twip left and top only while each control is a direct child of the window. If a control ends up inside an intermediate widget, the offsets shift and the test measures the wrong thing. I'll map each control's origin into the window with mapTo(nested, QPoint()) and pair it with size(). For the window itself, mapping to itself gives the origin, so its row is 0, 0 plus its client size, which is what the comment states. Taking the window's geometry() instead would bring in its position on screen, which is meaningless here.

I'll put the window and the controls in one table of (widget, left, top, width, height) and loop over it. The failure message streams the widget's metaObject()->className(), which probably tells these rows apart. Each twip value still goes through px() on its own, so the rounding stays the same. The main window's PlacesControlsFromTwips test gets the same form, so both windows are checked in one consistent way.